The repeated-note generator in the onset test material carries leftover scaffolding. It holds a two-element `notes` array whose second slot is never read, and a `starts` array that is declared and then silenced with `(void)starts`. This dead state makes the generator harder to follow. It should be cleaned up so the code states what it does, with the generated clip staying exactly the same.

In `Repeated`, each burst picks a base pitch into `notes[0]` and leaves `notes[1]` at 0.0, which nothing reads. The `other` pitch is built from `notes[0]` plus a random 2–7 semitones. `starts[2]` is also declared, and its only use is the `(void)starts` cast that keeps the compiler from warning about it. The actual string-stopping logic works on the `onsets` vector: a note stops at the next onset on the same string. I want one plain `first` double in place of the array, with `starts` and its cast deleted.

The main constraint is that the clip must not change, because the labelled onset set and detector targets depend on it. So the order of `b.rng` calls has to stay the same. `Int(45, 80)` for the base pitch still comes before `Chance(0.3)` and the `Int(2, 7)` offset, and no new random draws are added. Converting the int to double through initialization keeps the value identical. A test should show that the clip's samples and labels come out bit-identical before and after. The existing onset-scoring tests that use this clip class should also keep their results.